The map view redraws every field from the tile set on each pass, which is slow at scales below 1:1, so it should keep its reduced pictures and the tables behind them between passes. That cache, like the palette's record of what it last drew, has to be part of the editor state so that a fresh run in the same process starts with nothing left over from the last one.

Today the palette keeps its record of what it last drew in a file-level `gShown` inside its own source file. `ShowPalette` compares it with the current tile-set version, widths, field size, brush and first row, and skips the redraw when they match. `ResetEditorState` cannot reach that variable. `OpenPalette` clears it, so it is probably harmless in practice, but it breaks the rule that a reset returns everything to zero. The map view will now need something similar: a `MapReducer` that holds the reduction tables and reduced pictures for scales below 1:1. I could make that a file static next to the view code. But then it would have the same problem, and a second run could draw from a stale tile set. So I am putting both in the state header: `PaletteShown` moves there, `PaletteState` gains an optional `Drawn`, and a new `ViewCacheState` record is exposed as `ViewCaches`.

This means the header now includes the reduction header. `ViewCaches` needs a definition, and `ResetEditorState` must clear it along with `Palette.Drawn`. I am updating the comment on `ResetEditorState` to say so. The palette code switches from `gShown` to `Palette.Drawn`. Tests should check two things: that a reset leaves `Palette.Drawn` empty and the view cache empty, and that a change to any field of `PaletteShown` still triggers a redraw.